The File wrapper hides write failures and misbehaves on bad input. A write that sits in the stream's buffer and fails when it is flushed, on a full disk for example, is silently lost, because Close reports nothing. A null path passed to Open or Exists is not guarded against. Calling Read, Write, Seek, Tell or the line and character helpers on a File that is not open hands a null stream to the C library. Also, the buffer size we ask for is not actually applied.

Wanted: Close returns a status that reports lost writes. A null path reads as "not found". A closed File answers every operation with an error status and touches nothing. The buffer size we intend is the one really used.

Today Open ends by calling std::setvbuf with a null buffer, _IOFBF and STREAM_BUFFER_BYTES. Close calls std::fflush and std::fclose, ignores both results, and returns void. Exists and Open pass the path straight to HostPath, with no null check. Read, Write, ReadChar, WriteChar, ReadLine, WriteString, Seek and Tell all hand `stream` to the C library without checking it. Only Size already returns -1 when `stream` is null.

The most serious problem is the buffering. Because writes go to a buffer, Write succeeds even when the bytes can never land on disk. The failure only shows up when the buffer is flushed, and that happens in Close, which throws the result away. So Close has to return an int. It should report FILE_WRITEERROR if fflush fails, if ferror is set on the stream, or if fclose fails. It must still close the stream, clear `stream` and reset `flags` to FILE_NOTOPEN either way, so the File is reusable. Closing an already-closed File gives FILE_OK. The header declaration changes from void to int. Existing callers that ignore the result keep compiling, but the call sites that write data probably deserve a look to see whether they should react.

On the buffer itself, the size argument is ignored when the library allocates the buffer itself. It picks the file system's block size instead, so passing a null pointer does not give us STREAM_BUFFER_BYTES. I'll own the memory in a `std::unique_ptr<char[]>` member called streamBuffer and allocate it with nothrow new. If that allocation fails, I skip setvbuf and the stream keeps its default buffer. That is better than ending the program over a performance detail. The ordering matters: the buffer may only be released after fclose, since the stream writes through it during the final flush. So the reset happens in Close, after fclose. Reopening also resets it, but by then the previous stream is closed, because Open is reached through Close or on a fresh File. That ordering is probably worth a quick check.

For null paths, Exists returns FILE_NOTFOUND. Open logs "File::Open: No file name given." and returns FILE_NOTFOUND before any flag validation. That fits the header's wording that a missing file is FILE_NOTFOUND, and it stays a recoverable status rather than an EndWith. The TIFF reader stores the path as a std::string, so its constructor also needs to map null to an empty string.

For a closed File, every read returns FILE_READERROR and every write returns FILE_WRITEERROR. ReadChar stores 0xFF, matching its EOF value, and ReadLine leaves an empty string, so callers never see stale output. Seek returns -1 and Tell returns -1, matching Size. I'm choosing error statuses over ending the program, because an accidental read on a closed file should be something a caller can handle.

Tests should use /dev/full, which accepts the open and refuses every byte. A five-byte Write there must return FILE_OK, since it only buffered. Close must then return FILE_WRITEERROR, leave IsOpen false and Flags at FILE_NOTOPEN, and a second Close must return FILE_OK. Reopening the same File on a normal file must then write and close cleanly, with the contents intact. A second test should check Exists(nullptr), check Open(nullptr) under each valid flag combination, and check every accessor on a closed File, including that the caller's buffers are left as the closed-file rules say.